Backup records store source paths as they were given, often relative. The item state check now refuses non-absolute paths, because they would be looked up from whatever the current folder happens to be. Paths need a way to be made absolute against the current folder as the user sees it. Links must not be resolved, ".." must not be folded, and non-UTF-8 bytes must stay as they are.

RawPath can resolve a path against a base folder and expand a home prefix. It has nothing that anchors a relative path to the current folder. The backup item state code now treats a path that is not absolute as absent, so relative sources have to be made absolute before they are stored. I don't want to canonicalize. Resolving links or folding ".." would change which name the record keeps, and a folded ".." can point somewhere else when a link is involved. So I only join: absolute or empty input comes back unchanged. Otherwise I strip leading "./" pieces and then leading slashes, and "." or an empty remainder gives the folder itself.

For the folder I prefer $PWD, because it keeps the name the shell used when the user entered through a link. I take it only if it is absolute and stat shows it is the same device and inode as ".". Otherwise I fall back to getcwd, doubling the buffer on ERANGE. If getcwd fails I return the path unchanged. Tests should pin down these cases: plain, "./link", "../x" kept as is, ".", an absolute path untouched, NoSet bytes preserved, a $PWD that names the link being honoured, and a $PWD naming another folder being ignored.